The ODBC connect-failure tests never check what happens when the production driver, FreeTDS, is pointed at an address where no SQL Server is listening. That case matters most in the field: users need to see an "Unable to connect" connection failure, and never their password. Add coverage so this behaviour is fixed in place and any regression is caught.

The existing test, NamesTheProblemAndNeverThePassword, checks that a failed open keeps the password out of e.what() and leaves the connection closed. Nothing yet drives the FreeTDS path the way production does: an SQLOLEDB-style connection string whose Data Source is a host and port with nothing behind it. I want to pin three things down there. isConnectionFailure() must be true, message() must start with "Unable to connect", and the password must not appear in what(). Putting the SQLSTATE in the failure output makes a wrong classification easy to read.

I need a port that is certainly closed, and a hard-coded one could be in use on some machine. So I bind a QTcpServer to LocalHost, read serverPort(), and close it. That leaves a small window in which another process could take the port, which I accept. I set setConnectionTimeout(5) so the test cannot hang. If the error text or classification does not match yet, the Connection error mapping probably needs a look too.